Tables whose names carry characters MySQL encodes on disk, such as @0020 or @002d sequences, now appear under their real names. Opening the first preview page of such an InnoDB table still fails, though, because the lookup searches for the real name rather than the file's name. Preview should find these tables again.

In loadFirstPreviewPage, the InnoDB branch passes table.name to innodb::locateInnodbTable together with the database folder. The scan now stores the decoded real name in TableEntry's name and keeps the on-disk base name beside it. So for any table whose name was encoded, the locator is given a string that matches neither an .ibd file nor, probably, the dictionary's path-style entry. The lookup then fails to return TableLookup::Found and no first leaf is pushed onto pageStack. The MyISAM branch already works, because tableFilePath now builds its path from diskName.

The fix is to pass core::diskName(table) here, the same choice made in the table report and in the row-saving path. The other option, re-encoding the real name inside the locator, would duplicate the encoder and lose names that were kept undecoded. A test should open a table stored as an encoded name like a@002db and check that its first page loads. An ordinary name must still load as before.